Script reports keep every request and response of a run in memory until the run ends, in full. A long script, or a terminal that returns huge responses, can make memory grow without bound, and the report files grow with it. Reports should write each test case out as it finishes. They should keep each request, response and message only up to a fixed size and note how many bytes were cut. The verdict must still be judged from the whole response. A row that a field refused should fail with the reason. Expected and reported outcomes should be quoted in the failure message so that odd characters stay readable.

Today Judge gets a TestCaseRecord whose responses vector holds every response exactly as it was received. It re-parses each one with CXmlDocument when it judges the row. Along the way it adds a "not XML" reason for each parse failure and tracks the CmdStatus of the last response. It then compares that status with the row's expected outcome. That only works while the record keeps the whole text. Once the report streams test cases and keeps only bounded copies, re-parsing a truncated response would produce false "not XML" failures or a wrong status.

So I want to read the verdict facts at the moment a response arrives and keep only those facts in the record. A new RecordResponse does this. It parses the full text, sets lastIsXml, resets lastStatus and fills it from CmdResponse/CmdStatus when present, appends the parse error to notXml on failure, and stores a ReportCopy of the text. ReportCopy keeps text up to kReportTextLimit whole. Past that it cuts at the limit and puts the count of cut bytes on a line of its own. Judge then turns notXml into reasons and uses lastIsXml and lastStatus for the outcome check. The rule stays the same: with no responses, lastIsXml is false and no outcome mismatch is reported, just as before. The other approach the code suggests is to raise the limit, or to re-parse only untruncated copies. Either one misjudges large valid responses, so the facts have to come from the whole text.

The record also gains notEntered for the kNotEntered outcome. Judge should fail such a row with "not run: " plus that text, and return early so that response-based reasons do not pile on. The check has to come before the invalid-type branch. For the outcome message I quote both values with QuoteInput in CP-1252, so that control or high bytes in a status show up plainly.

Beyond this file, ScriptReport has to call RecordResponse in OnResponse and ReportCopy for requests. It also has to judge each case as it ends or is skipped, and count results into ReportCounts. ScriptRunRecord goes away. Tests that set responses directly need to call RecordResponse instead, or Judge will see no facts. The error-message path probably also needs report copies, which still needs a look.

Tests should pin these down. An exact-limit response stays whole, and one byte over is cut with the count. A huge valid XML response still passes even though the copy is truncated. A non-XML response followed by an XML one gives one reason and judges the last status. A not-entered row fails with only its reason. The quoted outcome text comes out byte-exact.